Loading a long contact list takes too long. The background reader turns every cell into its own QString, and the grid then holds its texts as UTF-8, so each cell is converted twice and allocated once per cell on the way. With many thousands of rows this overhead is significant. Rows should still arrive in order and in growing blocks, with the first rows showing at once. Failures should still report the database's own error message. A list that is stopped partway should still be reported as stopped, with the correct count of rows read.

Today `ContactReader::work` opens a `RecordSet` on the shared connection. For each row it appends `records.text(c)` for columns 1 to `kColumns` into `block.cells`, a QStringList, and counts rows in `inBlock`. `handOver` posts the block to the owning thread, quadruples the limit up to `kLargestBlock`, and starts a fresh list. On the other side, `ContactsWindow::showRows` feeds each QString to the grid batch, and the grid keeps texts as UTF-8. So every cell goes from SQLite's UTF-8 to a QString and back to UTF-8, with a heap string per cell. That work is the cost I want to remove.

`ContactRowBlock` changes to hold one `QByteArray utf8` with all of a block's cell bytes back to back, plus a `std::vector<int> ends` marking where each cell ends. `rows()` becomes `ends.size() / kColumns`. `cell(row, column)` returns a `std::string_view` into the bytes, and `text()` is there for callers that still want a QString. In the reader I drop `RecordSet` for a small `Cursor` that owns a `sqlite3_stmt` directly. That way `sqlite3_column_text` and `sqlite3_column_bytes` can be appended straight into the block, with no per-cell QString. I could have added a raw-bytes accessor to `RecordSet`, but a local statement type keeps the change inside this file and matches what the import code now does with its own statement class. The window then calls `addCellUtf8(block.cell(r, c))`, with an empty view for the row-number column.

Column indexing moves from 1-based (`records.text(c)` for c from 1) to 0-based for `sqlite3_column_text`. Probably RecordSet was 1-based, so the loop must run from 0 to `columns - 1`. That needs a check against the query so the same eight columns come back. A NULL cell gives a null pointer. I append nothing but still push an end, so the cell reads as empty and the offsets stay aligned. `inBlock` goes away in favour of `block.rows()`, which is the same count since every row pushes exactly `kColumns` ends. A new `startBlock` lambda resets the block and reserves `ends` for `limit * columns` and some bytes per row as a guess. It runs once at the start and again in `handOver`, after the limit has grown, so the reservation matches the next block.

Error reporting needs care. The connection is shared in serialized mode, so between a failed prepare and reading `sqlite3_errmsg` another thread could overwrite the message. I take `sqlite3_db_mutex` around the prepare, the binding and the errmsg read, so the text belongs to this failure. If `db.handle()` is null I report the database as not open instead of crashing. Binding reuses `bindValues(stmt_, query.params)`, which I believe exists elsewhere in the file or a helper. That needs a look. The destructor finalizes the statement, so an early break on stop, and the normal end, both release it without an explicit `close()`.

Beyond the header and the window, anything else that reads `block.cells` has to move to `cell()` or `text()`. The grid batch needs `addCellUtf8` accepting a string_view, which I expect exists or arrives alongside this work. Including `<sqlite3.h>` here ties this file to the engine's C API, which the import code now does as well.

Tests should pin down several things. Cells in a block keep row and column order. NULL and empty cells come out empty without shifting later cells. Multi-byte Chinese text round-trips intact through `text()`. Block sizes grow 32, 128, 512 and so on, capped at 8192. A bad SQL statement emits `failed` with the engine's message. A stop mid-read yields `finished(total, true)`, with `total` equal to the rows actually delivered.